On a small screen, in German and in English, several search windows misbehave. The quick title search changes the case of what the user types: after "Love" is in the history, typing "LOVE" or "Lo" gets replaced by the earlier entry. The search then runs on the wrong text, and the history loses the variants. The scans for identical titles and for titles without a sound file should show their caption before the count, with whole window titles. The search and edit windows and the priority colour legend should show the main window's tiled background, as the other windows do.

The GUI test suite runs once per language. It opens the fixed-size windows over a maximised list and checks that each keeps its frame, stays inside the MDI viewport, shows its whole caption, and leaves the list maximised. A second test checks that a list opens at its design size and later at the size the user gave it. Nothing yet checks what happens inside these windows, so the quick search's case handling, the scan dialogs' layout and the background are not covered.

For the quick search, the probable cause is the editable combo box behind frmSchnellSuche. Its default completion is case-insensitive, so with "Love" in the history, typing "LOVE" or "Lo" completes to "Love". Duplicate handling probably also treats the upper-case variant as the same entry. The fix belongs in the search window: completion must be off or case-sensitive, and the history must keep variants that differ only in case. I want a test that types "Love", "LOVE" and "Lo" in turn. Before each Return, the field must hold exactly the typed text, and after it a frmTitelliste window must exist whose title contains the text in quotes. At the end the history must read Lo, LOVE, Love, newest first. Typing "Lo" after "Love" is the case that catches completion taking the place of what was typed.

The scan dialogs need a check that the explanatory label Label1 is not empty, is visible, and ends left of lblGefunden. The dialog must also be wider than the advance of its window title. These dialogs are modal, so I drive them with a QTimer that polls QApplication::activeModalWidget. The timer waits until lblGefunden shows the expected count, then waits a little more for the scan to end before checking and closing the dialog. To get a known count for the identical-titles scan, I give titles 3 and 4 the same TagTitel and InterpretID as title 2, which makes one group, so the count is "1". The sound-file scan expects "300". I assume that is every title in the fixture, since no sound file exists there, but that still needs a look at the fixture. The layout fix itself is probably a wider dialog or a moved label in the scan form.

For the background, a widget counts as tiled when the brush for its background role has a non-null texture. I add that check to the fixed-window loop. frmTitelBearbeiten and frmAuswahlAuto are left out because they are not meant to carry the tiled picture. Among the scans, I check only the sound-file dialog for tiling. The priority legend frmVorrangFarben is not reached through the same menu loop, so it gets its own small test that creates it, shows it and checks the texture. The windows that lack the tiling probably need to apply the same palette the main window uses.

Two smaller points. A PrintTo for Sprache makes failing parameterised tests print "de" or "en" instead of raw bytes. Each new test saves a screenshot, so the result can be looked at on the 1366 x 768 screen.

Edge cases to watch: the poll must stop once it has matched, or it would close a later dialog. The lambda captures the structured bindings by copy, because structured bindings cannot be captured directly under older standards. If no dialog ever appears, the flag stays false and the test fails instead of hanging.